The PDO editor refuses COB-IDs that CANopen keeps for its other services, and it refuses two PDOs of one table on the same COB-ID. This list also configures the gateway, so blocking these values in the editor stops users from saving valid gateway setups. The editor should save any COB-ID from 0 to 0x7FF. EDS export should do the refusing instead, since an EDS must not describe a PDO that a CAN network cannot carry. The export error should name the table, the rows and what each row holds, including the restricted range where one applies. A refused export should not ask for a file.

Today the restricted-identifier and duplicate checks live in the editor's cell checks for Set_PDO_Access. Restricted COB-IDs get texts 3553 and 3554, and a duplicate gets 3555 or 3556 depending on the table. The EDS test lists these cases among the rows the editors refuse in their words. On the EDS side, Read_PDOs reads the listed rows as the editor shows them. It returns nothing, and it leaves COB-ID validity to the editor's checks.

That split is wrong. The ranges for network management, SYNC and time neighbours, SDOs, heartbeat and LSS are a rule about a CANopen device on a bus. The PDO list is also the gateway's configuration, where such values can be legitimate. So the editor must accept anything that parses as a number from 0 to 0x7FF. The rule belongs to the point where an EDS file is written. I could have turned the editor checks into warnings, but the editor would still second-guess a valid gateway list. The export is the only place where the network constraint actually holds.

I am moving the checks into Read_PDOs. It will take the AppContext, return false and fill read.refusal, and callers must stop when it does. A small lookup returns the restricted range a COB-ID lies in, or nothing. The ranges are 0x000-0x07F, 0x101-0x180, 0x581-0x5FF, 0x601-0x67F, 0x6E0-0x6FF and 0x701-0x7FF. For the refusal, one new text (3571) takes the table name, the row, the COB-ID in normalised three-digit hex, and the range. A second new text (3570) takes the table name, both rows and the COB-ID, so one text serves both directions instead of one per table. After the text comes the usual cell line quoting the COB-ID exactly as the user typed it.

Duplicates are found with a map from number to row, kept per table. The comparison is numeric, so "0x181" and "385" clash, and so do "0x201" and "$201". Because the map is per table, a receive and a transmit PDO may share a COB-ID, since direction tells them apart. The normalised hex means "0x5ff" is reported as 0x5FF while the cell line still shows "0x5ff". The free values at each edge must pass: 0x080, 0x100, 0x181, 0x580, 0x600, 0x680, 0x6DF and 0x700.

Several other things change with it. In the editor tests, the restricted-range cases go, along with the setup that gave rows 1 and 2 their own COB-IDs to avoid clashes. Sample values can move up to 0x7FF and 0 because those now save. The texts table needs entries 3570 and 3571. Whether 3553 to 3556 are still used anywhere needs a look. The EDS cases leave the editor-refusal test and get a test of their own.

For each bad list, that test must pin down four things:
- the editor refuses nothing at OK;
- after clearing the prompts, Create_EDS_File requests no dialog;
- the error prompts hold exactly the expected refusal;
- the refusal includes the table-qualified cell lines.

A mixed list of the edge values plus a transmit PDO on 385 must then read with an empty refusal, eight receive PDOs and one transmit PDO, and Check_EDS must find no problems in the written lines.